The simulator's model descriptions, the AVR chip models and the 24xx EEPROM models, name their data members in plain style, such as Name, Signature, FlashSize and PageSize. Other data structures in the project are being brought to the project's naming convention, where struct types start with T and data members start with F. These two structs should follow that convention too, so a reader can tell a data member from a local or a parameter at a glance. Nothing else should change: the same fields, types, order, comments and behaviour.

Right now TSimAvrModel and TSim24xxModel already follow the T prefix for types, but their members use bare names like Name, Signature, FlashSize, EepromSize, FlashPage, Family, LockMask, the Low/High/Ext masks and defaults, CalibrationCount, Calibration, EesaveByte and EesaveBit. TSim24xxModel has ShortName, Caption, Size and PageSize. Next to it, the chip table struct is becoming TChipInfo with FSignature, FName and so on, and the golden test structs are taking F-prefixed members. So these two would be the odd ones out. The fix is a plain rename: add F to every member and keep each comment where it is.

I'm renaming instead of adding accessor methods or wrapping the structs. That approach would fit the code, but these are aggregate tables that are probably built with positional or designated initializers, as the chip rows are. The simplest consistent change is to keep them as aggregates with renamed fields. The member order stays exactly the same, so brace initializers that go by position still line up. Any designated initializers have to use the new names, and designators must also stay in declaration order. I should keep every type the same. For example, FFlashPage stays a uint16_t, and its value 1 still means the chip is programmed byte by byte. Changing a type would quietly alter how the tables are built.

Every user of these fields still needs updating. That probably includes the model tables behind SimAvrModels() and the 24xx list, the simulator's programming and fuse logic, and any tests that read them. The compiler will flag any old name left behind. For tests, the existing simulator and golden-table checks should pass unchanged. A quick check that each AVR model's signature, sizes and fuse defaults still match their previous values would confirm the table rows line up.